Restoring a company backup is refused only when another seat has one of the company's tables open. A seat that has the company open with just a list showing does not stop it, so its data can be swapped out underneath it. The refusal message also does not say who is in the way. Restoring should be refused whenever any other live seat has the company open, lists included. The message should name those seats the way the connected-users list shows them, so the user knows whom to ask.

Today `restaurar` and the backup form each ask `empresaEnUso`, which reports only a live seat other than this session holding a table of the folder open. A list open on another seat is not counted, so the restore goes ahead. Both callers also build their own copy of the refusal text, and the copies are nearly identical. The session now tracks open folders separately from open tables, and it can return the other seats that have a folder open through `otrosPuestosConEmpresa`. I want restore to depend on that answer instead.

I am adding `otrosPuestos`, which keeps the same guards as `empresaEnUso`: no session, or a destination that is not yet a directory, means nobody is using it. It returns the session's list. On top of it, `exigirEmpresaLibre` throws `ErrorRestauracion` with one message that gives the id, the name and the comma-joined seats, and ends with "La empresa no se ha modificado." Throwing the exception suits `restaurar`, which already uses it for every refusal. The form calls the same function and shows `e.mensaje()`, so the text exists in one place only. I could have fixed `empresaEnUso` in place, but a bool cannot carry the seat names. I am leaving it alone because other callers may still need the table-level meaning, which I still need to check.

The message's closing sentence about the company not being modified replaces the `sinCambios` suffix in `restaurar`. I should confirm the wording still reads well there. The form's comment "Refused before any question" still holds, because the check runs before `msOK`. Tests should cover three cases: a second session with only a list open blocks the restore, and the message names that seat; no session, or a missing destination folder, lets the restore proceed; and this session's own open folder does not count.